Some source files still carry line breaks from an older wrapping style and no longer match what the project's formatter produces at its current line length. Reformat them so a formatter check passes cleanly, with no change in behaviour or in any message text.

In HolderText, the conditional that builds `who` is wrapped to a narrower width. The `.arg(Q(holder.Process.Host))` call sits on its own line under the second QStringLiteral. The test files have the same pattern: a long EXPECT_EQ, the temp-directory `root` string, and the recovered-changes EXPECT_TRUE are all broken early. It looks like the formatter's column limit went up and these spots were never reformatted. So the fix is to re-run the formatter, not to hand-tune lines. That also means the tests get reflowed along with HolderText.

The risk is the Japanese literals. Adjacent string pieces like the "2026/12/07 " / "11:04 まで" split must join into exactly the same text, and the ternary must still pick the local-host wording when ThisHost is true. Nothing here should change behaviour. The existing tests that compare message text should pass unchanged, and a formatter dry-run should report no differences.